The fade-in, fade-out and close sequence only work with the full main window class. They reach into its timers, its speech engine and its closing state directly. That makes the fade code impossible to test on its own or to reuse for another window. I want the fade and close logic to need only the few things it actually uses from a window. The timings and behaviour should stay as they are.

Right now the fade header forward-declares MainWindow, and every entry point takes a MainWindow&. The implementation includes MainWindow.h and SpeechSynth.h. It reads the raw 时钟1 and 时钟2 timer members, calls window.Speech().Stop(), and guards destruction with a QPointer<MainWindow>. So the fade module depends on the whole window and on the speech subsystem, even though it only needs a widget to make transparent, two timers, the closing flag, a way to stop speech and a final destroy.

I'll define a small abstract interface in the fade header covering exactly those operations, with a protected non-virtual destructor so nobody deletes through it. MainWindow will implement it. Its existing IsClosing, MarkClosing and Destroy become overrides, and the other accessors can stay private. StopSpeech forwards to speech_.Stop(). The fade code then no longer includes MainWindow or SpeechSynth, and MainWindow.cpp gets Fade.h through its header.

I don't want to make MainWindow a template parameter or pass raw timers as arguments, because both spread the coupling to every caller. One edge case needs care. Events dispatched during the close wait may delete the window. The guard therefore becomes a QPointer<QWidget> on FadedWidget(), and Destroy is called only while that guard is alive. A test with a fake window should check three things: a second close request returns false, speech stops, and Destroy is skipped when the widget was deleted during the wait.